Writing a large file into the installer session directory (for example a downloaded package) starts writing straight away. On a full disk or past a size limit it fails only partway through. Such a file should be refused up front with a clear error, leave no partial file behind, and be covered by a test.

Today writeSessionFile opens the new owner-only file with O_EXCL and loops over write(), retrying on EINTR. On any other write error it closes the descriptor, removes the file and throws a SystemExceptionFmt naming write. That cleans up, but only after the file system has run out, and the large write allocates blocks as it goes. I want to reserve the whole length with fallocate before writing. If that reports ENOSPC, EFBIG or EDQUOT, the file is too large for the disk, quota or limit, so I fail right there. EINTR retries. Any other error, such as a file system without fallocate support, falls through to the plain write. I'll move the close, remove and throw into one local helper so the fallocate and write paths report the same way, with the call name in the message. A zero length skips the reservation.

The session-dir test should pin this down without filling a real disk. I'll set RLIMIT_FSIZE to 1 MiB inside the child and ignore SIGXFSZ so the error comes back as EFBIG rather than the signal. Then I write 2 MiB and expect a plat::Exception whose text mentions "fallocate(", and no big.deb left in the directory. The test needs signal.h, string.h and sys/resource.h.